The flood benchmark measures how fast the window takes in received data in the log, grid and paced views, but it never turns recording on. Nothing shows whether the auto-save file keeps up under a flood, or whether it loses, reorders or corrupts blocks when several clients write at once. I want a flood run with recording on, for one client and for several, that fails unless the file holds exactly one line per received block in arrival order and nothing more. The run should also report the rate the file was written at, next to the flood rate.

Today the flood checker matches each block that reaches ProcessRecvData against the table of the client whose stream it continues. It advances that client's position, counts blocks that match no stream as stray, and keeps the last block so the log or grid can be checked afterwards. It keeps no record of where each block came from or in what order the blocks arrived. Without that, nothing can be compared against a recording.

The checker therefore needs an optional list of the pieces in arrival order: the client, the offset in its stream and the length, with client -1 for a stray block. I only want this list kept when the run records, since a long flood produces a great many blocks. With the list, I can rebuild the expected file from the tables alone and never keep copies of the data. For each piece I format the bytes with kestrin::FormatHexLine, add CR LF, and read exactly that many bytes from the file to compare. I size the buffer for the longest line a kMaxBlock block can give, allowing three characters per byte plus the line end. A stray piece fails the check at once. At the end, any byte left in the file is a failure too, so the file cannot hold more than the blocks. I add up the line lengths as the file size for the report.

In WindowFlood, recording is started through the window's StartRecording into a file in a QTemporaryDir, before the port is opened. If the directory is not valid or the start fails, the run ends with the error in the detail. After DriveFlood I read State().AutoSaving first. If the recording stopped by itself during the flood, for example on a write error, the file check would prove nothing, so that counts as a failure. Then I stop it the way the user would, with B_PauseSaveClick, so that the file is closed and complete before it is read. The file is only checked when the display checks have already passed. I append a passing result to the detail; a failing one replaces the detail with what failed.

The recording runs use the hex log view without pacing, for 1 and for 4 clients. With several clients, order matters most, because their blocks interleave, and the arrival order recorded by the checker is the order the file must follow. PrintFlood prints the recorded MiB and MiB per second over the flood's seconds, but only for recorded runs, so the other rows stay as they are.

The null message, click and launcher services defined in this file go to a shared header. Other tests can then build the window without dialogs or sound and without each keeping its own copy. Still to check: that their behaviour stays the same after the move, that `shown` is still counted, and that the build still finds the header.

What the test must pin down: every block appears as its own hexadecimal line in arrival order, with no blocks lost, duplicated or extra. The recording must also still be running when the flood ends. A failure should name the record index out of the total, so that a dropped or misplaced block can be found.